The date picker's calendar gets a fixed geometry once, when the form loads. It is placed left of the OK button with a hard margin and does not follow the form when it is resized. It should sit in the form's top row layout ahead of the buttons and grow with the form.

Today LoadDate creates the WDateControl and calls PlaceLeftOf(cb_Ok, kMargin). That computes a one-time rectangle from the button's x position and the window's size, minus a 10-pixel margin on each side, and calls setGeometry on the calendar widget. Nothing recomputes it later. A resize, or a button that moves once the layout settles, leaves the calendar the wrong size or overlapping the buttons. Absolute geometry on a widget whose parent has a layout is the root problem, so rather than add a resize hook I'll hand the calendar to the layout. The control's new method takes the parent's layout as a QBoxLayout and inserts the calendar at index 0 with stretch 1.

The edge cases are a missing parent widget or a layout that isn't a box layout. In those cases the method simply does nothing. kMargin becomes unused in this file and goes away, and the header comment and declaration change with it. A test should pin down that the calendar comes first in the row, before the buttons, and that its width grows when the form is widened.